Every account's heroes are ranked in one registry shared by the whole server, so one account's saves write into a file that all the others depend on, and the ranking cannot say whose hero is whose. Each account should keep its own ranking registry among its own saved heroes. The server-wide ranking shown on the web page should still cover everyone, each hero with its account. Servers already deployed may have accounts whose registry is still linked to the old shared one, and those must keep working. The tests should hold the server to this.

Today the two-accounts test expects the hero Zed, saved by ayla, to land in serveur/joueurs.txt as "1\nZed 0\n". That is the single shared registry, which each account's folder probably reaches through a link. Once each account owns its registry, the same save has to appear in serveur/comptes/ayla/fichiers/personnages/joueurs.txt, so that expectation moves there. The rest of the test stays as it is, including the password hash checks on comptes.txt and the "hero loaded" line in the kept recording. Its name still speaks of a shared ranking, which fits, because the web side now merges the accounts' registries into one list.

The harder case is an older server. There, an account's joueurs.txt is probably a symbolic link to the shared file, and I need a script to be able to build that layout before the first connection. The scripted hall runner can write files but cannot link them, so I am adding a `link PATH TARGET` directive. It creates PATH's parent folders, removes any file or empty folder already at PATH, and points PATH at TARGET. I resolve TARGET under the test's folder so the link is absolute, the way a server would have made it. Removing first lets a script replace a file it wrote earlier with a link. std::filesystem::remove simply returns false when nothing is there, so a fresh path is fine too. With this, a script can pin down what an account with a linked registry sees and where its saves end up. I still have to check what the server does with such a link so the script expects the right thing.

The fifty-games test keeps its shape: fifty folders laid out as accounts, all saving into one registry they reach through a link. What changes is what it stands for. Separate accounts no longer share a registry, but the games of one account still do. So the lock each game takes is what keeps every hero ranked with none lost, and the comment needs to say that. The games log is still shared across accounts, and each line must stay whole and carry its account.

Outside this file, the ranking code moves out of the listing. The web status merges the per-account registries, shows each hero's account, breaks ties by account and then hero, and reads a registry again only once it has changed. The browser test's saved-hero check also moves to ayla's own registry.